The solver benchmark prints one line per board: path count, whether it finished, longest length, nodes searched and time. It never shows the board itself. When a board looks odd, for example unanswered, slow, or with a surprising count, I cannot see which position it was without rebuilding it by hand from the seed. I want an optional way to have each board drawn under its result line. The default output should stay as it is so that runs remain easy to compare.

Right now main reads its arguments strictly in pairs, with i starting at 1, the loop running while i + 1 < argc, and i stepping by 2. Every option is assumed to take a value. A valueless switch would swallow the next argument as its value, or knock every later option out of alignment. So adding a flag means changing the parsing as well as the printing. I'll walk the arguments one at a time. A bare switch just sets a file-level showBoards bool. --budget and --only check that a value follows before taking it with ++i. One side effect: a trailing --budget with nothing after it is now ignored rather than misread, and the old loop also skipped such a final argument, so nothing gets worse there.

For printing, Summary already has each board at the point where it prints the result line. Right after that printf I'll print board.ToPicture() when the switch is set, before the flush. That keeps each picture directly below its own line, even when output is piped. I'm using a global instead of threading a parameter through Summary and the Goal setup. This is a small standalone tool, and the flag is read-only after parsing. The usage comment at the top needs the new option.

To check it, a run without the switch should print exactly what it prints today. With --show placed before, between or after --budget N and --only GOAL, all three should take effect, and each printed board should appear under its own line. Boards that are left out get no picture, which is worth confirming.